In the main window, the coordinate-transform and IP-location tools and GPS navigation do nothing, because they are never connected to their handlers. The same is true of a large set of menu and view actions: style selection, log viewer, IE cache cleanup, coordinate grid, offline mode, traffic layer, status bar and right-panel toggles, full view, settings, help and about. These features need to be hooked up during startup, the same way downloads, layers and markers already are.

Right now `TfrmMain::AttachFeatures()` hands groups of UI widgets to per-feature attach functions: download, markers and the other helpers already included from mainwindow/app. Each one gets a small struct of the widgets it needs plus the shared `frame`, and the download one also gets `*d.download`. The tool actions (`actTransformCoord`, `actIPLocation`), `actGPSNavigation` and the general menu/view actions have no such attach step, so nothing connects them to any behaviour. I'll follow the same pattern with three helpers: tools, GPS and menus. Each gets its own header and takes an aggregate of UI pointers plus `frame`. That keeps each feature's wiring outside the main window, and I'm avoiding a pile of inline connects in this already long function. GPS also needs `pnlMain`, probably because it draws over the map or resizes it. The menu group needs `StatusBar` and `pnlLeft`, because the status-bar and panel toggles change their visibility.

The new headers and their implementations have to exist. The brace-initialised field order in each struct must match the order I pass the pointers in, and that matters most for the long menus list. Several fields share a type, so a mismatch would compile and silently wire the wrong action. I also need to confirm these calls come after the widgets are built and after `frame` is set up, as the existing calls are. A test should trigger each action, for example toggling `actStatusBar` and checking that `StatusBar`'s visibility flips, and confirm that each tool action reaches its handler.